Some code no longer matches the project's formatter style. In the backup restore text, the wrapping of the confirmation question is one example. Other lines elsewhere are too long or wrapped unevenly. Tidy these so the formatter leaves them alone and later changes stay easy to read. Nothing should change what users see.

In RestoreConfirm, the question comes from calling text.arg with four values: the backup's file name, its time stamp, its model, and BackupCheckText for its check state. The call is wrapped with text.arg pushed to the next line. The formatter would instead keep the first argument beside text.arg and align the rest under it. I only reflow those lines. The argument order, the time format, the early return for an empty text and the model comparison through BackupStore::ModelInName all stay exactly as they are. The same formatter pass probably touches other lines too.

Because the restore question is user-facing, a test should pin what it says. A backup of the radio's own model should start with "Write the backup" and the file name. A backup of a differing model should name both models on its first line and end with the plain question. The test probably calls RestoreConfirm without the radio model, which needs a look.